The wizard pages fill the create-job fields in two separate ways. One fills a Campaign. The other fills PageFields field by field. The two copies can drift apart. Page fields should come from one source, the campaign, so that the window and the create job agree on what the form holds.

Right now BonusPage, ReviewPage and CreatePage each have a readInto(PageFields&) as well as readInto(Campaign&). MainWindow::pageFields builds its PageFields by calling all three. The mappings are nearly the same, but they are written twice. For example, the bonus page writes rawProductId from the product ID box and bonusInstructions through Controls::textWithCrLf in one overload and not in the other. The create job already derives its fields from a campaign using pageFieldsOf. So the cleanest fix is to make the campaign the one thing the pages fill. MainWindow::pageFields then becomes pageFieldsOf on the current campaign, and the PageFields overloads go away along with their forward declarations in the headers.

I still need to check that pageFieldsOf maps every field the old overloads set. That includes ownBonus, the image paths, rawProductId and the CR LF review text. I also need to check that m_campaigns->campaign() reflects the current page contents at the moment pageFields is called. The create job's box-text shaping moves onto the campaign so that both paths run the same conversion. A test should check that pageFields gives the same values as before for the multi-line text and the product identifier.